Two test fixtures carry identical private recursive folder-copy helpers. Several places, including the quitting-process test and the start-up bench, repeat the same dozen lines that build a saved profile holding one enabled XMPP account. The duplicated copies can drift apart, and each new test has to paste them again. Each job should exist once, in the shared test support, and every test should use it.

In this test, `init` clears `nyData` under `appDir` and refills it from `NY_RUN_DIR` with a private static `copyTree`. It makes the target path, walks entries without dot entries, recurses into folders and copies files. It stops with false at the first failed copy. The client-view process test has the same function word for word. I want one copy in the `NyTest` helpers, declared in the header beside `outputFolder`, so both tests call `NyTest::copyTree` and the behavior does not change. Whether this test's target already includes the header that declares it still needs a look.

The profile-building block has the same problem. It appears in the client-view test's setup and in `makeProfileHere` of the bench, so I am moving it into `NyServiceTestSupport.h` as an inline `addProfileWithAccount`, which takes name, nick, login and password. The accounts manager must be running when it is called. The header then needs the client-controller, model and interpreter includes, and the bench must include it. Tests should still pass unchanged. The copied tree and the written profile list should match what the removed code produced.